Code page names are upper-cased with the C library's locale-dependent toupper. Elsewhere the project folds ASCII case by hand in several different ways. Name matching for code pages should be plain ASCII and independent of locale, the same everywhere. That way a name like "cp936" resolves the same under any locale, and bytes of a multibyte character are never touched.

Today canonicalName drops '-' and '_' and passes every other byte through std::toupper, after casting it to unsigned char. That result depends on the current C locale. Under some locales a high byte could be mapped to a different byte. The names it compares against ("CP936", "WINDOWS936", "MS936", "CP65001", and so on) are all ASCII, so only A–Z should ever change. The same fold appears in the Win32 codePageNumber and in several hand-written loops for file extensions and name comparisons. I'm moving all of them onto one shared ASCII helper header. Here that means calling asciiUpper per character and dropping the <cctype> include.

The behaviour for ASCII input stays identical, so "cp-936" still canonicalises to "GBK" and "65001" to "UTF8". A test should check mixed-case and dash/underscore spellings. It should also feed a name containing a byte of 0x80 or above and confirm that byte passes through unchanged.